In the icon view, opening a folder with many pictures loads the previews in folder order, top to bottom. The rows actually on screen often wait behind rows nobody is looking at. If I scroll to the end of a large folder while the first screen is still loading, the pictures I see stay blank until everything before them is done. Previews for rows in view should load first, and whatever scrolls into view should jump ahead of the rest. Measuring the layout should also not, by itself, trigger a preview load for every file in the folder.

Today the icon delegate's sizeHint calls previewOf(index), and that reads PreviewRole. As far as I can tell, reading PreviewRole on the file model is what asks for a preview. sizeHint runs for every item at every layout, so a fresh folder gets a preview request for every row in row order, and the model's queue fills up before a single paint happens. Paint also asks for the preview, but by then the visible rows are far back in the queue. That ordering is the whole problem.

The delegate only needs the preview's dimensions to widen an item, not the image itself. So the model should expose a separate role, PreviewSizeRole, that returns the size of a preview it already has and never queues one. sizeHint then keys its cache and computes its width from that size through a new previewSizeOf helper, which treats a non-positive size as no preview. A row whose preview arrives later gets a new hint once the size role carries a value, because the size is part of the cache key. I could have kept calling previewOf and tried to suppress the request side effect with a flag during layout. That would hide the coupling instead of removing it, and a separate role reads more clearly from the model's side.

On the model side, a request for an entry that is already waiting in the queue should move it to the front, so the newest request wins. When a view scrolls to the bottom and paints, those rows overtake the rest of the first screen. The model also gets a settable limit on concurrent loads, which lets a test run one load at a time and observe the order. forget() must clear the entry pointer of any load in flight, so a result for a removed entry is dropped rather than used after it is gone.

In the tests, the item() helper has to set PreviewSizeRole alongside PreviewRole whenever the preview converts to a QImage, to mirror what the model does. Otherwise the existing delegate tests would lose the widening they rely on.

The first new test pins the delegate contract. A model subclass counts PreviewRole reads. sizeHint on an item with a preview still returns 90 + PreviewExtraWidth + Margin, and sizeHint on an item without one is also called. The count stays 0 across both. After painting an item it becomes positive.

The second test is an end-to-end ordering check. It uses 150 pictures on the own peer, the load limit at 1, and a gated preview backend. I wait until one load is inside the gate; that one belongs to the first screen. Then I scroll to the bottom, repaint, and collect the names whose visual rect meets the viewport. That set should hold at least 2 and fewer than 75 names, it should include pic149.png, and it should not include the first load. Then I pass the gate once per shown item and check that the next shown.size() started loads, taken as a set, equal the shown set. Comparing as sets avoids depending on the order within the screen, which the front-insertion makes reversed and not worth pinning. Timeouts are generous because listing and layout are asynchronous.